Folder-size scans always read every folder from scratch, even when a size memory is kept that already knows the totals of folders that have not changed. Scans should take remembered totals where the memory trusts them and hand each finished folder's total back to the memory. A total summed across something uncertain should not be trusted. If the scan later meets a file with two names that changed since the memory trusted its totals, a named folder whose total leaned on remembered ones must not be reported stale. It should be walked again and reported from that second walk.

Today completeLocked climbs from a finished node towards the root. At each step it sums ownFiles and the subfolderTotals, using tryAdd but ignoring whether the add succeeded. It passes the total and the unreadable count to the parent. At the top it pushes the report and decrements m_foldersLeft. Nothing goes to any memory, and a named folder's total is reported the moment its tree is done.

With the memory on, each node may carry a ticket from recall(). When the total is known it should go to m_memory->finish together with whether it can be trusted. I treat the total as certain only when no subfolder add overflowed, nothing was unreadable, and no descendant was uncertain. So I track a skipped flag from tryAdd's result and propagate uncertain upward. I also propagate tookRemembered, so the named folder at the top knows whether any part of it came from memory. All of these have to be read before settleLocked, because that call may free the node, just as slot and parent already are.

Reporting at the top moves into namedFolderDoneLocked. A folder that took nothing remembered is reported at once, as now. One that did is held until m_foldersLeft reaches zero, because a hard-linked file met later in the walk can show that a remembered total was stale. When that happens, m_runAgain is set elsewhere and the memory drops those totals. I could instead report everything at the end, but that delays folders that never touched memory, so only the held ones wait. If m_runAgain is set on the last completion, I requeue a fresh ScanNode for each held slot with the name from m_named. I count them in m_foldersLeft and m_walkedAgain, update m_queued, and mark m_ranAgain so the second pass reports whatever it finds and cannot loop. A stop skips the rerun, and the held totals are reported as they are.

Edge cases follow from that. m_reports and m_held have room for every named folder reserved up front, so the plain pushes cannot throw under the lock. Requeuing does allocate, though. If make_unique or the stack push throws partway through, the folders already queued will report from the second walk. I drop those first m_walkedAgain entries from m_held and report the rest as found, so no slot is reported twice or lost. The header needs the new members, the constructor has to choose and hold the memory (none when counting allocated space, or when reading through a non-real system unless one is handed in), and work() must run catchUp once before any lookup.

Tests should pin down several things. A second scan through a memory of its own reads fewer folders and gives the same total. A total summed across a change is not trusted afterwards. Changing a hard-linked file between scans makes the held folder walk again and report the fresh, exact total. Allocated scans neither take nor give remembered totals.